The window programs have no --help or --version. Today any first argument is taken as the configuration directory, so "lockwell-en --help" would create or open a directory named --help. Users want a usage text and version that print and exit before anything else happens, even without a display.

Right now RunProgram goes straight into HardenProcess, SetLocale, XInitThreads and gtk_init, and the first argument is later treated as the configuration directory. A request for help therefore needs a display and ends up as a directory. I want to check the arguments first, before a display is needed, a directory is made or a lock is taken, so that --help and --version work over a bare terminal. I put the parsing and printing in command_line, as InfoRequestFor and PrintInfo. The usage text goes into the Texts table so that the English and Dutch programs each print their own.

GTK options such as --display come before the real arguments, so a check before gtk_init can miss "--display :0 --help". I therefore check again after gtk_init has stripped its own options, because only the first argument that is left counts. Checking twice is harmless, because the first check returns early. A directory that really is called --help has to be given as ./--help, and the usage text says so.

Tests should pin down four things: -h, --help and --version as the first argument; a later argument being ignored; ./--help being treated as a directory; and no configuration directory being created when help is asked for.